Textures in 16-bit formats (A4R4G4B4, R5G6B5, X1R5G5B5, A1R5G5B5) are decoded texel by texel on every draw, which is slow when the same texture is drawn many times. We want a way to turn a whole texture level in any supported format into a 32-bit ARGB copy. The texture code can then expand rarely written textures once and sample the copy.

Today the rasterizer only has per-texel fetchers, chosen by TexelFetcherFor for each format. They are called inside the sampling loops, so a 16-bit texture pays a format decode on every tap of every draw. The texture side wants to keep A8R8G8B8 copies of its levels and refill them in place after writes. It calls raster::DecodeToArgb with a SurfaceView and an output pointer and pitch, and takes a false return to mean the levels are sampled as they are. So the function has to return false for any format that TexelFetcherFor gives no fetcher for.

The simplest correct body walks every row and calls the fetcher for each texel, writing uint32_t rows at the caller's pitch. For A4R4G4B4 the active row kernels probably offer decodeA4R4G4B4, which decodes a whole source row at once, and I use it when it is there. That is why this file now needs RowKernels.h. Row offsets are computed in ptrdiff_t, so a negative or large pitch does not overflow. A test should check the result against per-texel fetches for every expanded format, including odd widths and the A4R4G4B4 row-kernel path, and check that a format with no fetcher returns false.